Creating a named mutex can fail when its private directory or lock file cannot be opened. Today that failure is not reported: the caller gets back a null handle with no exception and no error code. Creation should instead raise the usual system error, "Error creating handle", carrying the real OS error code, so callers can tell that it failed and why.

Right now `NamedMutex::Open` returns null and relies on `errno` to say why. That `errno` comes from `OpenPrivateDirectory`, from a saved copy of the `openat` result (restored after `close(directory)`), or is forced to `EACCES` when the opened path is not a regular file or `fstat` fails. `CreateMutexObject` just returns whatever `Open` gives back, so a null pointer leaks out as a kernel object and the error is lost. Counting on `errno` to survive back to the caller is fragile anyway. Any library call in between can overwrite it, and the contract is not visible in the signature.

I'll have `Open` fill an explicit `int& error` with an errno value on each failure path and set it to 0 on success, including when it reuses a registry entry. The save-and-restore around `close(directory)` then goes away. `CreateMutexObject` checks for null after the try block and throws `SystemErrorException(error, L"Error creating handle")`. It keeps the `bad_alloc` mapping. I'm leaving the throw to the caller because the platform layer probably shouldn't know about that exception type. Other callers of `Open` still need a look. A test should turn the lock path into a directory and expect the exception with `EISDIR`. It should also check that a normal open still works.